The header's trailing comments on the CatalogUpdate and RequestFields members don't follow the formatting the rest of the code is moving to. Their alignment and spacing should match a consistent formatter style, so that formatting checks pass and future edits don't produce noisy whitespace churn.

Today the member comments in CatalogUpdate and RequestFields are hand-aligned into a wide column, with two spaces before the slashes on the version line in RequestFields. That is what the formatter style being applied across the code base no longer produces. The test files going through the same pass get braces on their own lines, one-space gaps before trailing comments such as "} // namespace", and reordered includes. That points to a shared formatter configuration rather than a one-off tidy. So in this header I let each group of comments align one space past its longest declaration, separately on either side of the bool mandatory line, instead of keeping the old manual column.

This is whitespace only. Member names, types, the mandatory default, the comment text, and the loadCatalog and readRequestFields declarations all stay exactly as they are, so nothing downstream needs to change. No new test is called for. The existing tests should still build and pass unchanged, and the check worth making is that running the formatter over this file afterwards produces no further changes.